The daemon test harness can only ever launch the agent's own binary. Tests need to start some other program under the same daemon setup (namespace, syslog sink, environment, working directory, output capture). The default launch of the agent must stay unchanged.

Right now `Argv` builds the argument vector by pushing `ARB_AGENT_BIN` into `storage` as argv[0`]` and then appending the caller's args. `Daemon::Start` calls it with just `args`, so the agent binary is hardwired. Everything else `Start` sets up is reusable: the namespace plan, the stdout file in `dir_`, the cwd and `closeFds_`. So only the program path needs to change.

I'll have `Argv` take the program as a parameter. `Daemon` gets a `program_` member that defaults to `ARB_AGENT_BIN`, plus a setter that must be called before `Start`, the same way `SetEnv` and `JoinNetNamespace` work. Existing callers keep today's behaviour without edits. That beats adding a second start method or a variant of `Argv`. The exec call probably reads its path from argv[0] or a similar field, and I still need to confirm it does not name `ARB_AGENT_BIN` directly, or the override would only change argv[0]. A test should run a different program and check that its output shows up in the daemon's stdout file. Another should check that the default still launches the agent.